The PNG export size choices are labelled with fixed English strings, for example "256 x 192 without border" and "384 x 300 (256x192 full emul border)". Nothing marks them for translation, so a user running the program in Russian, chosen through --language or the environment, still sees these labels in English. The same gap exists across the core code: image-damage errors, history step names, shape names, snapshot and selection messages. All of these user-visible core strings should reach the translators' catalogue under one shared context, so the interface can show them in the chosen language.

The kSizes table holds eleven constexpr PngSize entries. Each pairs a plain English label with the picture width, height and three border values. Nothing marks the labels, so the translation extraction tool has no way to find them, and the UI shows them as they are. Because the table is constexpr and the first field is a string literal, the labels cannot be looked up at run time here. The work is to tag each literal so the extractor picks it up, and leave the lookup to the place that shows the label.

Across the core code I am using the marker CS_TRANSLATE_NOOP from model/translatable.h, always with the context "Core". The same marker goes on the image-decoder damage messages, the history "Start" name, the pen and shape names and the selection note. That gives one catalogue context for everything below the UI layer. A run-time translate call is not an option for a constexpr array or for namespace-scope constants. A no-op marker probably expands to the literal itself, so kSizes stays a constant table and its layout does not change. This file only needs the header included and each label wrapped. The numbers stay exactly as they are. The label text must stay byte-identical too, because it becomes the lookup key, and any existing match on that text would otherwise break.

What still needs a look is the code that shows these labels, probably a combo box in the PNG export dialog. It has to translate through the "Core" context when it renders the label, or the marking does nothing. A test should check that kSizes keeps all kPngModeCount entries, with the same dimensions and unchanged English text. It should also check that the extracted catalogue has each label under "Core".